A descriptor read whose list includes a descriptor with a count of zero puts the wrong values in the data registers. A text descriptor with no characters still takes up room in the data area. That shifts every later field, and the registers it occupies get whatever bytes an earlier file request left in the channel. A descriptor without a count should read nothing and take no room. The next field should land at the start of the data, and the registers after it should keep their values.

ReadDescBytes walks the descriptors four bytes at a time, taking the format from the second byte and a 16-bit count from the next two. It adds the count to the element total, counting a zero count as one element. It then advances the byte position by format. For text, format 0, the step is (pos + c + 2) rounded down to even, so a count of zero still advances by two bytes. Those two bytes are never filled by the reader. They end up holding whatever the channel held, which can be data from an earlier request, and they push the following field one register later. For format 2 with a zero count the step already comes out to zero. I have not checked every other format.

The cleanest fix is to skip a zero-count descriptor in this layout pass, after the element total is bumped and before the format switch. That one check covers every format at once, so I don't have to special-case the text arithmetic. The element tally stays exactly as it is now, because it is computed before the skip. Whatever depends on that tally probably still expects the one-per-descriptor rule. I still need to confirm that the code that actually copies data skips zero-count descriptors in the same way, so layout and fill agree.

The test first reads a two-value file so the channel holds earlier data. It then runs a descriptor read with an empty text descriptor followed by one signed word, with the target registers preset to 0x5A5A. It should pin the status to 0, the word after the status to 1, the value 7 in the first data register, and 0x5A5A still in the second.